When a build reads back stored concept definitions to extend them, a list of targets is split into one pair per target. The stored definition then fails to compare equal to the same statement parsed again, so the merge misses it. Incremental builds should recognise definitions they already have.

Right now load_concept_definition_table returns load_table<AttributeCollectionMap> on kUniqConceptDefinitions. That reading is the runtime's, and it gives each target in a list its own pair, which the runtime treats the same way. A build that extends its stored definitions needs each list of targets back as the single value it was written as. Otherwise what it reads of a list of targets never matches the freshly parsed statement. The stored table should read as ConceptDefinitionsToExtend, a subtype of AttributeCollectionMap that keeps target lists whole. The read_tables path elsewhere switches to the same type.

load_concept_definitions feeds the runtime through AddToDefinition. It must keep the splitting reading, so it calls load_table<AttributeCollectionMap> directly instead of going through the table function whose type is changing. Callers of load_concept_definition_table probably need a look, since they now get the extend reading. Tests should cover three cases: target lists, including empty ones, read back whole; mixed lists read as the runtime reads them; and damaged targets fail the same way under both readings.